Whether the job list has any row with a given status is worked out by hand in several places. frmMain counts failed rows with its own loop, and the grid menu scans for completed rows the same way. This is a cleanup with no change in behaviour. The list should answer the status question itself, so each caller stops walking the store on its own.

Today frmMain::FailedRows walks jobList_.Store() and counts rows whose status is "Error". Its one caller in StartButton_Click only checks whether that count is above zero, to decide whether to add the hint about right-clicking and choosing Convert Again. GridMenu runs a similar early-exit loop for "Complete" to enable Clear Finished. Both are really the same yes/no question about JobList's rows.

I'll give JobList a const HasStatus(status) that returns on the first match and treats a null store as having no rows, just as the old loop's store check did. I'll use it in both places, then drop FailedRows and its declaration. A count is never needed, so a boolean is enough and can stop early. A test should check that HasStatus is false for an empty or missing store, true as soon as one row has the status, and that it compares the exact string. The Convert Again hint should still appear only when some row failed.